An editor keeps an unsaved scene in memory, but the running show can only reload its scene by reading the file from disk again. Edits therefore cannot be previewed live. The show should load scene bytes handed to it from memory and replay to a chosen time. Those bytes should also count as the show's scene for later seeks and reloads, so the edit is not lost.

Today reloadShowScene fetches the scene bytes and the remembered file name. Unless the show is playing and not loading, it gives back the current music time. Otherwise it resets the scene, choosing ReadAgain or Keep for assets, then clears problems, calls loadAgain(bytes, file), collects problemsNoted() and replays to the target, clamped at zero. seekShow also replays from remembered bytes. So if the editor's bytes are stored in the same sceneBytes slot under sceneMutex, later seeks use the edited scene without any other change. I want a small setter that takes the lock, writes sceneBytes and marks sceneKnown. The reload itself can mirror reloadShowScene, with two differences: it always keeps assets, since meshes and bitmaps on disk have not changed, and it still passes the remembered file name to loadAgain, probably so relative asset paths keep resolving.

The guard matters. When the show is not playing, or is loading, nothing should be stored, and the call just returns musicTime with loaded false. A negative target replays from 0. Tests should check four things: the guard path leaves the remembered bytes untouched, a seek after a reload uses the new bytes, problems from the new bytes are reported, and the header declares both new functions.